The scanf-style scanner in vorlane cannot read a string with the %s directive. Conversions into a StringBuffer should work with and without a field width. Then callers can pull words or fixed-length fields out of text the same way they already pull numbers.

Right now scanDirective handles the numeric letters, such as 'u' through parseDecimalUint or parseDecimalUintN, and returns how many characters it consumed. Nothing handles 's', so a string directive cannot be used. I want 's' to treat the out pointer as a StringBuffer and clear it before each conversion, so an earlier scan leaves nothing behind. With no width, I let StringBuffer::appendWord do the word extraction and return its count, instead of writing a separate word scanner here. With a width, I take up to width characters, using strnlen so I don't read past the terminator. I return n only if appendN succeeds, and 0 otherwise.

Edge cases: empty input with a width returns 0 rather than a successful empty match. The function's own early return of 0 probably covers some inputs already. Note that the width path copies whitespace too. It does not stop at the end of a word. Tests should pin down several things: the word scan, a width that truncates, a width longer than the input, empty input, and a buffer that is cleared across reuse. I also need the StringBuffer header included.